When a player exports a new mosaic package, the save dialog opens in the current mosaics folder. After opening one of an installation's bundled mosaics, that folder is read-only for the player, so the dialog proposes a place where the save can only fail. The export dialog should propose the user's Documents folder in that case. A folder that does not exist yet but could be created is still a fine proposal. Saved games and other dialogs should behave as they do now.

Right now PrepareSaveDialog, for kind 2 (the mosaic export), fills SFD_SaveFile with reposDir_ as its folder, whatever that folder is. reposDir_ follows the last mosaic the player opened: OpenGameFile sets it from the opened file's absolute path. So after opening a bundled mosaic from an installation, the export dialog points at a folder the player cannot write into. Nothing checks whether the proposed folder can take a new file.

I want a small local predicate that answers whether a folder can hold new files, either now or once it is made. The test for the second half is the nearest existing ancestor. Starting from the folder, I climb to the parent while the path does not exist. I stop at the root, or when absolutePath equals absoluteFilePath, so the loop cannot spin. Then I require that what I reach is a directory and is writable. If a regular file sits where an ancestor folder should be, as in "blocker/mosaics/", the nearest existing entry is that file. isDir is false, so the folder is rejected, which is right because the export could never create it. A folder still to be made under a writable parent passes, and the export makes it. That matches the existing test where a package path is blocked by a file and the failure is reported.

The fallback is the Documents folder. ProgramDATA::SetDefaultFolders already works out that folder inline with QStandardPaths, mkpath and an isDir check. Copying that here would be a second copy, so I move it into standard_folders as DocumentsFolder(), and SetDefaultFolders uses it for all three paths. When there is no Documents location or it cannot be made, it returns the empty string. That is the same outcome as the old clearing of Path_to_repos, Path_to_saved and Path_to_img, because each gets the empty value. DocumentsFolder ends its result with WithTrailingSeparator. Replacing the form's local WithSeparator with it means WithTrailingSeparator needs the empty-stays-empty behaviour the form's local WithSeparator has. I fold that rule into the shared function, update its header comment, and drop the local WithSeparator. All its callers in this file (OpenGameFile, SourcePackagePath, A_SaveGameAsExecute, OpenGameSteps) switch to WithTrailingSeparator. Other callers of WithTrailingSeparator elsewhere only see a change for an empty argument, which probably none relied on, but it is worth a look.

I only touch kind 2. Saved games (kind 3) go to savedDir_. That folder is set from where the player opened or saved a game, so I leave it alone. I also leave reposDir_ itself unchanged. Opening further bundled mosaics should still start in the bundled folder, and only the save proposal avoids it. If Documents itself is unavailable, the dialog gets an empty folder. That is no worse than the defaults already allow.

The kind-2 branch now declares a local, so it needs braces. The else-if for kind 3 stays as it is.

The test should pin both sides. A reposDir_ under a file that blocks it ("blocker/mosaics/") must make the export dialog request DocumentsFolder(). A reposDir_ that does not exist yet under the writable session folder ("new/mosaics/") must still be proposed unchanged. The test reads the folder from the last recorded file request, after opening a picture and fixing a net so the export is possible.